Resuming a large batch of paused or failed downloads that have no target file yet is slow. For each download we look for a free file name, and every candidate name is checked against every other download in the list. With many downloads this grows badly, and the resume action stalls. Resuming should stay quick however many downloads are selected. The guarantee must stay exactly as it is: no two unfinished downloads ever write to the same target or partial file, and that includes downloads that are given their targets in the same resume.

In `Downloads::resume`, each item that is a download without a location goes through `chooseTarget`. Its `taken` lambda walks the whole of `m_files` for every candidate path. For each unfinished download that already has a location, it compares the path with that download's target, with the target plus `kPartialSuffix`, and with the path plus the suffix. The lambda may run more than once per record while a free name is found. So one resume of n downloads costs about n candidates times the length of `m_files`, and the work is repeated for data that hardly changes inside the loop.

I'll build the occupied paths once, as a `QSet<QString>` holding each unfinished download's target and its partial name. I'll build it lazily, in a `std::optional` in `resume`, so a resume that needs no targets never pays for it. I'll pass it by reference into `chooseTarget`. Then the lambda is two set lookups: the path, and the path plus the suffix. This gives the same answers as the old three comparisons. Holding both forms of each path covers path == theirs and path == theirs + suffix, and the second lookup covers path + suffix == theirs. Rebuilding the set per item would be simpler, but it keeps most of the cost. The snapshot must not go stale inside the batch, so on success `chooseTarget` adds the new target and its partial name. The next item then avoids them, as the old scan did once `record.file.location` was set. On failure nothing is added.

The old scan skipped the record's own id. The set doesn't need that: this record has no location yet, so none of the paths is its own. I'll say so in a comment. One thing still needs a look. I have to check that nothing else in the loop changes other records' locations or completion between building the set and its last use. `resume` re-finds the index after `chooseTarget`, which hints that `m_files` can shift. I also have to find every other caller of `chooseTarget`, if there is one, and give it a set from `takenPaths()`. The header declaration changes too.

Tests should check the following. Several resumed downloads with the same file name and directory get distinct targets in one call. A candidate that equals another download's partial file, or whose partial name equals another's target, is refused. Completed downloads don't block a name. A resume of many items finishes quickly.